A queued conversion task can have only one output. When a batch converts a file track by track, one output per audio track, each track would need its own task, and that task would reopen and reprobe the same input. One queued task should be able to write several outputs from one input. The termination notice should then report every file the task wrote, in output order, not just the first.

Today QueueTask in TCustomFFConverter takes one output name and its options and passes them to the task's DeferSetUp. The opening is deferred until the task's turn comes. When the task ends, TaskTerminated reads Task.WrittenFiles() but reports only written.front() as TerminateInfo_.OutputFile. Everything after the first written file is dropped. The batch driver is gaining a per-track rule, so it needs the extra outputs queued with the task and needs all of them reported. I give QueueTask a trailing vector of further outputs, each a file name plus options, with an empty default so existing callers compile unchanged. After DeferSetUp, each extra output goes to the task through a new DeferOutput on TFFmpeg, which appends to the stored output names and options in order. The other route would be to queue a separate task per track. That costs a second open and probe of the same input, and those outputs would not run together from one read.

On termination I also fill a new OutputFiles field with the whole written list. OutputFile stays the first entry, so existing consumers keep working. FinalNotification clears OutputFile, so it must clear OutputFiles as well, or the final notification would carry the last task's names. A test should queue a task with two extra outputs and check that OutputFiles lists all three names in order, that OutputFile equals the first, and that both are empty in the final notification.